Every new high score asks for a name that starts as "Player", so a returning player has to type their name again each time. The game should propose the name last entered, kept across restarts, with that proposal selected. Typing a letter should replace it, Backspace should clear it, and Return should accept it unchanged.

Today the tables state starts PlayerName as "Player", and startup assigns "Player" again. The key handlers only append or pop bytes. The rule for which bytes a name may hold, and the limit of 16, live privately in the form's key code. Storing a name in the registry and reading it back needs that same rule: a stored value could be edited by hand or be too long, and it must be filtered exactly as typing is. So I am moving the length limit and a NameByte predicate into this header, next to the default name and the registry key, and the settings store and the form can share them. A loaded name that filters down to nothing falls back to the default.

For the proposal to behave like a selection, the state needs a NameSelected flag. The first typed byte clears the name before appending. Backspace clears it, and the pop that follows is skipped because the string is then empty. Any edit or the store drops the flag. The form still needs to set it when the entry opens, and drawing should use the new selection colour. Tests should check that typing replaces the proposal, that Backspace leaves the name empty, that a stored name with unusable bytes or too many of them gets trimmed, and that an empty name is never written.